Every frame currently pays to draw all of its pixels, even when a later full-surface background covers them or nobody ever looks at the frame. Drawing should be deferred so that only pixels someone actually needs are produced, and the results must stay pixel-identical. The frame tests need to keep passing under that model.

The drawing routines are about to record their work and draw pixels only on demand. A background that covers the whole surface will drop whatever was recorded before it. After that, any code that touches g_back_surface directly has to flush the recorded work first. In AnUnknownSceneLeavesTheSurfaceUnchanged, the title scene is stepped and then platform::fill_rect writes straight into the surface. Without a flush, the pending title drawing could be applied later, on top of that fill, and the "before" snapshot would not match. So I call finish_drawing right after step_frames. The same flush goes into the benchmark, the text strip helper and the screenshot helpers, which all read pixels directly.

FrontEndScenesDrawTheirScreen has the opposite problem: it replaces g_back_surface wholesale. Work recorded earlier must not be replayed onto the new surface, so I call reset_gdi_state first, which will now also discard unfinished drawing. The test still checks the main menu's corner and middle pixels after a frame, and that presumably flushes before it reads.